The payment letter window (letter and cheque for a paid expense) holds only two boxes, so it comes out narrower than its own title. The window system then cuts the title off beside the icon and the title-bar buttons, in Portuguese and in Spanish alike. The window should be wide enough to show its whole title next to the icon and buttons in either language, so that the clerk can always read what the window is for.

Message boxes already avoid this. Their fitTitle measures the title in the bold QMdiSubWindowTitleBar font and adds kTitleBarRoom, 160, for the icon, the three buttons and their margins, then widens the box's grid to that width. The payment letter window has no such step. Its width comes from its two boxes, and its translated title, ImprimirCartaEChequeDePagamento, needs more. I don't want a second copy of that measurement inside the window. Instead I'll move it into the screen-fit helpers as titleWidth(title), keeping the constant private there. fitTitle then calls titleWidth, and the message-box code no longer needs its QApplication and QFontMetrics includes. The payment letter window can take titleWidth as its minimum width. Other narrow windows with long titles probably need the same treatment, but that needs a look.

The test opens the window through the registry as ImpCartas, once with languageOffset 0 and once with kSpanishOffset. In each run it checks that the title is the stored text for that language, and that the width is at least the bold title-bar font's advance of the title plus 120. That is deliberately less than the helper's 160, so the test pins down the need, a title plus an icon and three buttons, without copying the constant. The test then resets languageOffset to 0 so that later tests are not left in Spanish.